The task code and the connection code each keep their own copy of the table that turns a row-delimiter code into its characters. If the copies drift, a task and its connection may disagree about how rows end in a text file. There should be one shared mapping, used everywhere.

Today clsTask::GetRowDelimiterComboIndex switches over kpxCRLF, kpxComma, kpxSemicolon, kpxTab, kpxVerticalBar, kpxCR and kpxLF. It returns the matching characters, or "-1" for any other value. clsConnection has an almost identical rowDelimiterChars switch that returns nullptr for unknown codes. I am making modMain::DelimiterText the single mapping, and both callers will use it. That means each caller keeps only its own range guard: "-1" here, and an early return without change in setRowDelimiter. The guard is a bounds check from kpxCRLF to kpxLF. That only matches the old behaviour if those seven codes are contiguous with kpxCRLF lowest and kpxLF highest. I still need to check this in the enum, and also check that DelimiterText gives exactly the same strings, for example "\r\n" for CRLF.

The connection file needs the mod_main include. This file probably needs it too, which I still need to confirm. A test should pin down that each code maps to the same characters as before, and that out-of-range values still give "-1" here. It should also confirm that a delimited CSV with CRLF rows still transfers end to end through the object model.